The ranking page always orders fruits by their amount per 100 g, even when the rest of the program shows amounts per portion, per 100 kcal or as a share of daily values. A user who switches to per-portion amounts gets a single-fruit page and a comparison that follow that choice, but a ranking that does not, so the numbers disagree between pages. The ranking should follow the chosen basis. Fruits with no usual portion should be listed after the ranked ones. The table should say which basis it uses.

Today rankingPageLines takes the table and a field index (13 is potassium) and ranks every fruit by the raw table value. The single-fruit report, comparison report and comparison CSV are gaining an extra argument: one AmountsOnBasis per fruit, built by amountsOnBasis from a fruit's table row, its household measures, a Basis, a portion index, a DailyValueStandard and a language. I want the ranking to take the same thing, here with the language and a vector of amounts, one per table row. That keeps one source for "what amount does this fruit have on this basis" instead of the ranking redoing the scaling itself.

The edge cases set the shape of the page. Per portion, a fruit without household measures has no weight, so it cannot be ranked. It should still appear, after the ranked fruits, with a cell reading "no household measure". In the measure table five rows lack measures: 29, 52, 53, 119 and 133. Among the 140 with measures, one has no potassium, so 139 rows carry an "mg" value. Those must come out largest first. The table element should carry data-qv-per set to the basis phrase ("per portion"), as the other reports' tables do, so the page says what it shows. If the vector of amounts does not match the table in size, the function should throw std::invalid_argument rather than index past the end.

The test builds amounts for all 145 rows per portion with no standard. It then reads the page's rows, parses the mg values back with parseNumber and checks that they are sorted in descending order and that there are 139 of them. It also checks the five unmeasured rows in table order, the data-qv-per attribute, and the throw for a one-element vector. The existing per-100 g overload and its out_of_range check stay as they are.